Videos the encoder module writes for DVD and SVCD come out without any way to pick the picture shape. A user who chooses 16:9 in the binding still gets a disc stream flagged for 4:3, so players stretch or squeeze it. The caller also has no way to learn the pixel shape of the stream it is feeding, so it cannot draw its frames to look right once scaled. I want the binding to be able to ask for 4:3 or 16:9 before opening a video, and then to read back the stream's pixel aspect.

Today initEncoder takes thirteen arguments, fills an EncoderArguments and opens an EncoderSession. Nothing on that path carries a display shape. Changing initEncoder's signature would break existing bindings that look it up by its known prototype. So I add a separate optional entry, setDisplayAspect(num, den), that stores a choice in ModuleState under the mutex. initEncoder takes that stored choice with std::exchange, which resets it to the 4:3 default, and puts it into arguments.display. Because the choice is one-shot, a 16:9 setting cannot quietly carry over into a later, unrelated video. The header documents this, and it also documents that the entry should be called before initEncoder.

I only accept the two ratios the disc formats have. I compare by cross-multiplying in int64_t so that unreduced forms such as 32:18 are also accepted, and so the multiplication cannot overflow int32. A den of zero or below fails. Anything else returns FENWIX_ERROR_ARGUMENT through Report, with a message naming the ratio, and the stored choice stays as it was. Turning the input into the enum here keeps the encoder side simple: ChooseSampleAspect decides what the choice means per container, including VCD and 352-column DVD staying at 4:3 and square-pixel containers staying 1:1.

The second entry, encoderSampleAspect, reports the session's SampleAspect(), which the video encoder fixes when the stream is opened. It rejects null pointers with an argument error and returns a state error when no session is open. That covers the case after a failed initEncoder too, since no session exists then. Both entries need typedefs in the header, and the test loader has to resolve them. Ready() should then require them, so an old module build fails loudly.

The test should cover several disc profiles with and without a request. NTSC DVD by default should give 8:9 shown at 4:3. 16:9 requests should give 32:27 for NTSC DVD, 64:45 for PAL DVD and 32:15 for SVCD. PAL DVD asked for 4:3 should give 16:15. VCD asked for 16:9 should still give 12:11 at 4:3, and MP4 should stay 1:1. Each case should check the reported aspect against what the file itself says. It would also be worth pinning that a rejected ratio returns the argument error and that the default comes back after one initEncoder.